The fighter mode has no check that the bonus pictures the game actually ships with give a usable picture for every bonus kind. Existing tests build the fighter from test pictures only, so a missing or wrongly sized clip in the real table could leave a bonus kind with no picture, or a malformed one, and nobody would notice until play. We want a regression check that loads the real shipped clip files, in the game screen's order, and confirms that every kind gets a proper single-frame picture sized to the board cell.

The fighter takes a table of bonus clips in Init and, once a game and level start, builds one template picture per bonus kind in m_bonusTemplates. The current fixture passes in the test pictures, so the shipped clip files under clp/ are never put through that path. If the real clips differ from the test ones in size or frame count, the templates may come out empty, mis-sized or multi-frame, and no test would fail.

I want the test to copy the game screen's table of bonus pictures exactly, with the same kBonusClipCount entries in the same order (b0–b5, cb0–cb3, b6, b7, cb4). The fighter probably indexes that table by position, so a wrong order would test the wrong thing. Each OClip gets loaded with LoadFromFile, and a failure asserts with the file name so a missing asset is easy to spot. I keep the clips in unique_ptrs for the life of the test and give Init a plain pointer table, as the screen does.

A separate TestFighter gets the fixture's screen and piece table, then NewGame(12, 11) and NewLevel are called so the templates are built. For each of kFighterBonusKinds I check that the template exists, has exactly one frame with non-null pixels, and that its width is 48 + 2. The cells are about 48.33 pixels wide, so that width shows the rounding I expect the template build to use. Clear() at the end frees the fighter's state before the clips go away.